The layout of the exchange clock bytes (weekday, day, month, year, hour, minute, second) is written out in more than one place. Each place counts its own offsets from ofsDataHoraCentral. The calendar form and the block-mapping code should share a single, checked description of those bytes, so they cannot drift apart.

In this file the clock block maps each data byte to an image byte through constants like kSegundoImagem and kDiaImagem. Each one is ofsDataHoraCentral plus a hand-typed number from 0 to 6. The calendar form keeps its own ofsDiaSemana, ofsData and ofsHora with the same arithmetic. Nothing ties either copy to the size of the DataHoraCentral area. If one copy is edited, or the area changes, the two modules could read different bytes without anyone noticing.

I'm adding named per-field offsets next to the other area offsets in the shared layout header. A static_assert there checks that the second byte is the last one before Area("DataHoraCentral").fim(). Both users then refer to those names. The k…Imagem constants stay, but only as aliases, so the mapping code that uses them does not change. The offsets keep their current values, so behaviour is the same. The calendar's local constants go away, and it reads ofsDiaCentral, ofsHoraCentral and ofsDiaSemanaCentral instead. A test should pin each field's offset relative to ofsDataHoraCentral and check that reading and writing the clock block still touches the same image bytes.